In the billing-range editor, the start and end station fields accept whatever is typed. Leaving a field with "abc", "-1", "12000" or "1 km" still gets read as some station value. That value then moves the running-number selection, and OK can store the result. The field should instead keep the text exactly as typed, leave the running numbers alone, and say why the input was refused. OK must then refuse with that same message and store nothing. A corrected station should be shown and stored in the normal "1 + 005" form.

Today `anfangsstationVerlassen` and `endstationVerlassen` return early only on empty text. Any other text goes straight through `stationValueOf` and `normaliseStationText`. Whatever those make of input like "abc", "1,2,3", "1+2345" or "12000" becomes `anfangStation`/`endeStation` and then drives `r`, the chosen running number and the list refill. `bestaetigen` never looks at the text again, so a bad station can reach the database. Nothing ever tells the user their input was not understood.

Other dialogs are getting a shared entry rule (`EntryRule.h`, `readEntry`, `FieldText`) that either yields a value or a refusal message naming the field. I want the station fields on the same footing. I'll add a small `stationsfeld(anfang)` helper that builds a `stationField` labelled "Stationierung Anfang" or "Stationierung Ende" in `m_form`. That keeps the labels in the messages consistent. Both leave-handlers then return a `FieldText`:
- On refusal, the typed text is kept in the station member and the running number is untouched.
- Empty input clears the field.
- Otherwise the station is re-rendered via `stationstext(s)`, so " 1+05 " shows as "1 + 005".

Patching the existing parser in place would not give a message, and the dialog would still drift from its siblings.

Because a refused text stays in the member, `bestaetigen` has to re-check both fields before it completes any range. It checks the start first, then the end. On a refusal it sends the message as a warning and records in `m_endeAbgelehnt` whether it was the end field, so the UI can focus that field. It then returns a new `Ergebnis::Abgelehnt`. The header comment on `bestaetigen` needs to say this.

The test should loop over several bad inputs and pin down that:
- the field shows exactly what was typed and reports refused;
- the start number stays "2";
- OK returns `Abgelehnt`, `endeAbgelehnt` is false, and the single message equals the refusal;
- nothing is stored.

It should also check the exact out-of-range text for "12000". Then, after correcting "1,350" and " 1+05 ", OK stores stations that format back to "1 + 005" and "1 + 350".